While the CLI shows its live per-port progress lines on the terminal, any message it prints, whether normal output or an error, lands in the middle of them. The next progress redraw then overwrites part of the message or leaves the block misplaced. When all ports finish, the final status output can also show up tangled with leftover progress lines. I want messages to appear cleanly above the progress block, with the progress redrawn below them. When the run finishes, the progress lines should disappear completely before the final results are written. Without this, the output is hard to read and errors can get lost.

Right now `drawProgress` redraws one line per open `PortJob` on stderr. It first moves the cursor up by `m_progressLines` to overwrite the previous block, then clears and rewrites each line. Only `end()` ever clears the block, through `drawProgress(true)`, which redraws once more and then blanks those lines. `out()` and `err()` just print at the cursor, which sits below the progress block. A message therefore ends up under it, and the next redraw climbs back by the stale line count and writes over the wrong rows. `allDone()` also writes its status while the `m_progress` timer is still running and the block is still on screen.

My fix is a single erase step that moves up `m_progressLines`, clears each line, moves back up, and resets the count to zero. I'll call it at the start of `out()` and `err()`, so a message takes the block's place and the next timer tick draws fresh progress below it. I'll also call it in `end()` in place of the redraw-then-blank, and in `allDone()` after stopping the timer and before `writeStatus`. With that, the `last` parameter of `drawProgress` has no use left, so I'll drop it. Because `out()` and `err()` are const, the erase method has to be const, and `m_progressLines` becomes mutable in the header.

When progress isn't shown, `m_progressLines` stays 0, so the erase does nothing and emits no escape codes. Calling `end()` after `allDone()` is harmless for the same reason, since the count is already zero. `out()` writes to stdout but the erase goes to stderr; on a shared terminal that order still works because both streams are flushed. A test should check that an `err()` line during progress comes out intact with the block redrawn after it. It should also check that no progress lines remain once the run finishes, and that no escape sequences appear when progress is off.